When a JPEG is converted to DDS through DevIL with no edits switched on and no turn from its orientation, the row decoder gives 24-bit or 8-bit pixels. Those are then converted to the 32 bits DevIL takes, which means an extra picture and a full conversion pass per photo. The decoder should be able to hand out those same 32-bit pixels directly, with opaque alpha. The pixels must match byte for byte what FreeImage's loader followed by its 32-bit conversion gives. The depth FreeImage would have reported still has to be known, because the job records it as the source bit depth.

Today StartJpegRows reads the header and rejects anything whose output_components is not 1 or 3. It allocates a LargeBuffer sized by a 32-bit-aligned pitch and wraps it with FreeImage_ConvertFromRawBitsEx, so the picture doesn't own its pixels. For grey it fills a 256-entry palette. DecodeJpegRows then writes each scanline top first and swaps red and blue on 3-component rows, because libjpeg gives red first and FreeImage keeps blue first. On the DevIL path this 24- or 8-bit picture then gets converted again to 32 bits, and that second pass is the waste.

libjpeg can write the 32-bit layout itself if out_color_space is set to JCS_EXT_BGRA before jpeg_start_decompress. It does the same colour conversion arithmetic and fills alpha with 0xFF. That is the same as FreeImage_ConvertTo32Bits run on the RGB rows, and for grey it spreads the single value over all three channels. So I'll add a layout parameter to StartJpegRows, defaulting to the decoded layout so existing callers keep their behaviour. I'll check the header's out_color_space before overriding it. Only JCS_RGB (3 components) and JCS_GRAYSCALE (1) are accepted for the 32-bit layout. Anything else, such as CMYK, is destroyed and reported as false, just as the component check rejects it now. Once the colour space is overridden, output_components reports 4. So `components` has to come from the remembered header count, not from libjpeg, or the 1-or-3 check would reject every 32-bit start.

For the 32-bit picture I'll use FreeImage_Allocate and not the LargeBuffer wrapper. The header comment will say the picture owns its pixels in this layout, so the caller can keep it after the decoder is gone. That matters because the pipeline hands the picture to ConvertToOutputDepth and out of the decoder's scope. I lose the huge-page, no-clearing allocation on this path, but a picture that can live on alone is worth more here. The decoded path keeps its buffer and its comment, now scoped to that branch. The grey palette is only written when not in the 32-bit layout, since a 32-bit bitmap has none.

In DecodeJpegRows the red/blue swap has to be skipped when out_color_space is JCS_EXT_BGRA. libjpeg already writes blue first there, and swapping would break the order. I test the colour space directly rather than the layout, since the state is what the row loop has on hand.

The decoder also gets a decodedBitDepth of 8 times the component count. That is 24 or 8, what FreeImage's loader would give. The pipeline uses it for job.sourceBitDepth because FreeImage_GetBPP on the picture would now say 32. This applies to both layouts. The new pipeline branch only runs with no edits and orientation at most 1, since edits and turns want the decoded picture. It decodes every row in one call and finishes. It reports kDamaged when decoding fails and kOutOfMemory when the output conversion fails.

The existing test runs every subsampling, grey, odd sizes, progressive and truncated files. For each one it should also decode in the 32-bit layout with uneven row steps. It should check that this succeeds exactly where FreeImage succeeds, and that the result is byte-identical to FreeImage_ConvertTo32Bits of FreeImage's bitmap. It should also check that decodedBitDepth equals FreeImage's bits per pixel. The test's RowDecode helper needs the layout parameter, defaulting to the old layout.